The customer list and the customer card are not wired together. The card's hooks for opening, refreshing, selecting in and positioning the list default to doing nothing, and postcode display logic lives only inline in the list. The card should drive the real list, and postcode formatting should be shared rather than duplicated.

In lvCsmMeiboData, column type 5 (the postcode) is formatted inline. The code trims the value, and if it has exactly 5 or 7 characters it shows the first three, a hyphen, then up to four more. Any other length is shown unchanged. The card needs the same display, and keeping two copies risks drift. So I'm moving the rule into a shared PosDisplayText helper in MeiboRecord.h and calling it here. Its behaviour must match the current expression exactly, including the 5- and 7-length rule and the pass-through for other lengths.

Alongside this, the card's default seams now forward to the global MeiboList when it exists. Each forwards RefreshList, SelectItem, IndexOfRecNo, ViewIndex or SetViewIndex, and when there is no list it returns -1 or does nothing. A test with the real card should pin three things down. Inquiry opens the card on the selected record. Deleting that customer shows only the deletion question. The card then closes, and the list's view index resets to -1.